Once a site is chosen, the status text in the configurator dialog begins with a "Site: <name>" line above the two lines describing the line's state. At the default size the status box only fits two lines, so some of it is cut off or elided. The whole status should stay readable with a site chosen, at any font.

The status label is an ElidingLabel that keeps line breaks. Its minimum height is set from the font's lineSpacing times two plus 6, which fits the two lines of line state. When a site is chosen, the status text starts with the site name on its own line, so there are now three lines. With the height fixed at two, the last line is cut off or gets an ellipsis at the default size. Since the height already comes from lineSpacing, I only need to raise the multiplier to three and keep the 6-pixel padding. I leave the minimum width (units(100, 0)) and the Expanding/Preferred size policy as they are. I'll also update the comment to say why the box needs three lines.

The layout that holds this box should probably be checked to confirm the dialog's default size still has room for the taller label. The existing LookTest case StatusIsShownWholeAtTheDefaultSize should then choose a site named "Harbour warehouse 3" through window_->Sites(). It should assert that the text starts with "Site: Harbour warehouse 3\n". Then it should check that ShownText has no U+2026 ellipsis and, once simplified, matches the full text.